The write-queue test for a write leaving with bytes still on their way out assumes that cancelling the two writes triggers exactly one transmit abort. Under the simulator's seeded schedule, the abort started by cancelling A can settle before B's cancel arrives. B then gets an abort of its own, and the fake bus reports the same bytes again. The test should hold on every interleaving, still check that each write completes with what actually went out, and leave the credit fully returned.

Today the fake bus's abort callback counts the abort and, whenever `goes` is non-zero, calls `m_DataWritten(bus->goes)`. It does this on every abort, not just the first. The test then expects `bus.aborts` to be exactly 1 right after A completes. In the cancel case, CancelIo cancels A and then B. If A's abort is settled first and its dropped bytes are handed over again before B is cancelled, B's cancel starts a second abort. The fake then reports the same bytes as written a second time, which no real bus would do. That double report can probably throw off B's information and the credit check at the end, and the count of 1 fails outright.

I don't want to force an ordering or pin the schedule, because the second abort is a legitimate interleaving the queue has to cope with. The fix belongs in the fake bus, which should model bytes going out once. It takes `goes` into a local, zeroes it, and reports only if something was pending, so a later abort finds nothing on its way out. The assertion right after A's completion becomes "at least one", since B's abort may or may not have happened by then.

After B's result is checked, the test pins the count per case. For cancel, there are at most two aborts. For timeout, where only A is aborted, there is still exactly one. The existing checks stay as they are and remain the real guard: zero discount, A's status and information, B's information matching `c.second`, and credit back to 64 with nothing outstanding.